Mode 8, the selection mode, does nothing yet. It shows the position and has four submodes with placeholder names. Users need to select an ellipse, a free shape, a rectangle or a polygon, and combine it with the existing selection. Shift should add, Ctrl subtract, and both intersect, as the magic wand already does. The options window should also offer a default combination for when no modifier key is held, for both these tools and the wand.

In this header, modes 6 and 7 share one shape tool, built by makeShapeTool with a bool filled. Mode 8 falls through to the placeholder tool. The shape tool already rubber-bands rectangles, ellipses, polygons and free shapes, so selecting should reuse it rather than get a separate tool. A bool cannot name a third outcome, so I'm replacing it with an enum of outline, filled and selection. The tool maps that back to mode 6, 7 or 8 for shapeOfMode. Its finish step then branches to a select path for the selection case.

The modifier mapping currently lives privately in the fill tool's source and always falls back to Replace. I'm moving it into the tool layer as combineOf, with the fallback passed in from a new app-wide selectionCombine. That way the wand and the selection tool agree, and the header needs the mask manager include. The combination is read only at the first press (when no vertices exist yet), so a polygon keeps it through all its clicks. A rectangle or ellipse with no width or height deselects when replacing and otherwise does nothing. Tests should pin down each modifier pair and the fallback to the chosen mode, as well as the zero-size cases.